The data grid viewer handles several everyday operations poorly. When a value such as text in a numeric column is rejected on post, the operator should see the error. The typed text should stay in its cell, marked as invalid with an explanatory tooltip, and the row should not be posted until the value is corrected, even if the operator moves to another row. Escape in the cell editor should drop the typed text, and Escape on the grid should cancel the whole edit.

The row header should show row numbers, an edit mark and an insert marker, and be wide enough for them. Applying a filter with Ctrl+F, or replacing one, should return to the first row and keep column widths. Double-clicking a column border should fit the column to its contents.

The viewer is exercised through the DataViewerTest fixture against both SQLite and PostgreSQL. It already has helpers for opening the viewer, settling the event loop, reading cells, the error pane and the status panel, and querying the database directly. What the suite lacks is a path that types a value the way an operator does. Calling setData on the model skips the delegate's editor, the commit on Return and the revert on Escape, and those are where a refused value is kept or lost. So I want a helper that sets the current index, opens the editor, checks that the focused QLineEdit belongs to grdTableData, sets its text and presses a key. After the key it pumps briefly so the editor's commit lands before anything is asserted.

The first behaviour to pin down is the refused value. A failed post has to leave the model in its current state, Inserting or Editing. The cell must still show "abc" or "x1". BackgroundRole must be valid and the tooltip must mention "Invalid". The database must not gain or change the row. Leaving the row has to bring the current index back to the refused cell, not post or drop it silently. Triggering actPost again while the value is still bad must leave I005 at its old quantity. Once a valid number is typed, the row posts, the mark clears, the state returns to Browse and the status panel row count follows inserts and deletes. PostgreSQL reports the column name in lower case, so the error text comparison has to be case-insensitive.

Escape needs two checks because it has two meanings. Escape inside the editor gives up only the typed text: the cell shows the stored "6" again while the row stays in Editing. Escape on the grid itself cancels the edit and returns to Browse. Keeping these apart is the point, so both go in the same test, one after the other, on a row that first holds a refused value.

The row header should carry row numbers, with the edit and insert marks, and be wide enough for them. With 400 rows from CreateStock, the headers read "1" and "400". An edited row reads "I 399" until it is posted, and an inserted row reads "*" while the rows below keep their original numbers, so the row after the insert shows "3" and the last one still shows "400". I check the width by comparing the vertical header's width with the font metrics of the text it must show, instead of a fixed pixel count, so the test holds across fonts.

For filtering, the complaint is probably that the grid stays scrolled to where it was and that column widths get reset when the model is rebuilt. The test scrolls far down, resizes column 1 to 150, and presses Ctrl+F with AnswerPrompt supplying the answer. It then expects the new filter, the scroll bar at 0, the current row at 0 and the width unchanged. It does this a second time with a filter already on, because replacing a filter may take a different code path. Closing the viewer has to write the width to the ini under DataGridSettings. The double-click test shrinks a column to 20 and double-clicks its border, then expects the column to be wider than "Item 12".

The viewer and model code behind all this still needs a look and probably some changes. That covers how a failed post is kept and marked, how row changes are held back while a value is refused, how the vertical header data and width are produced, what runs after a filter is applied, and whether the header's double-click resize is wired up.